Clicking a body part on the car check-in diagram opens the mark list next to that part. For the parts on the car's right edge, the list should instead open at one fixed column. Choosing a mark should put its letter on the part as the caption. Nothing tests this today. The right-edge rule also depends on a hand-typed list of part names, so a renamed or mistyped part would quietly lose its placement. The placement and the marking should be reliable and covered by a test.

In `SB1Click`, the list's left edge depends on the clicked button's `objectName()`. If the name is one of five strings ("SBR2", "SBR31", "SBR32", "SBR6", "SBR8"), the list goes to `ui->SBR142->x() + 14`. Otherwise it goes to `button->x()`. The top is worked out separately from `SB19` and `SB102`. The weak point is the string match. If a widget is renamed in the form or a string is mistyped, nothing fails to compile and nothing complains; that part just gets the ordinary placement. I'll hold the widgets themselves in a `std::array` of `ui->SBR2` … `ui->SBR8` and find the button with `std::find`. That ties the rule to widgets that must exist in the form, and a rename breaks the build. This needs `<algorithm>`. I'm keeping the list fixed rather than deriving "right edge" from geometry, because the existing set is a deliberate choice and not a threshold I can infer.

The test should be data-driven, with one ordinary part (SBL2) and two right-edge parts (SBR31, SBR8). It should first check that each part's own x differs from the column; otherwise a right-edge case could pass by coincidence. After a click, `LBKind` must be visible and its x must be the column for right-edge parts and the part's x otherwise. `SBName` should show the part's name.

Next, the test selects row 1, which is "W: 판금,용접", and emits `itemClicked`. That is how the window reacts to a pick, and it is less fragile than simulating a mouse hit on the item. The list must hide, and the part's caption must become "W". I'm leaving the vertical position alone here.